In the process form window, pressing F2 in a text field does nothing, although the field's handler has a reference list it could show. Users expect F2 to open that reference list for the field, as it already does in the voucher window's header fields. The field should then show the chosen value.

Right now the window reacts to a text field only through txtField_Validate, which sets the status and redraws the model. No KeyDown handler exists, so F2 is ignored. Text boxes now forward key presses and raise KeyDown, form preview first. So I can add a Q_INVOKABLE txtField_KeyDown next to the Validate handler. I'll compare the key against the shared forms::KeyF2 constant rather than a literal 113.

The handler only acts on F2. It skips an index outside textKeys_ and a field whose text box is locked. Otherwise it sets keyCode to 0 so the edit does not also act on the key. Before browsing, commitTyped must succeed, so a half-typed value is validated first and a refusal leaves the field as it was. Then model_.browse on that field's key, and showModel to redraw. A test should check that F2 on an editable field runs the browse, and that locked fields, other keys and out-of-range indexes do nothing.